When several devices are read one after another, a controller read after a Modbus-family device (such as KQ4683) inherits that device's Modbus flags. Its reads then go to the Modbus channel table. Each record's model state should depend only on that record, whatever was read before.

In applyCharacterRules, the branch for character 6 being '3' sets modbusFamilyFlag1 and modbusFamilyFlag2 to true. Nothing ever sets them back to false. The same ModelState lives across records, so once a Modbus-family device has been read, every later controller keeps both flags. That branch also leaves modelVariantFlag alone, so a value left by an earlier variant device survives into it. I will decide both Modbus flags once per record at the end of the function, true only when character 5 is '8' and character 6 is '3', and false otherwise. I will also clear modelVariantFlag in the '3' branch. Clearing the flags at the start of the function would work too. But assigning them from one expression keeps the rule in a single place, and no path can skip the reset.

I still need to check that this condition matches the enclosing branch exactly, so no name gets the flags under one rule and not the other. The repeatable test should run KQ4683 then KQ2382 and the reverse. For controllers, it should check that the series flags, channelMudbusNum, modelVariantFlag, modbusFamilyFlag1 and actionProfile match a fresh read. chainedReads should compare against state.channelMudbusNum, not a fixed 16.